MethodSwizzler::swizzleClass reports a refused replacement only by returning false. Callers can ignore that result without any complaint from the compiler, so code can go on believing a method was replaced when it wasn't. Ignoring the result should draw a compiler warning, and existing callers should check it.

Both swizzleClass overloads return bool. That bool is false when the class is null, when the selector exists nowhere in the class's chain, or when the replacement's signature differs from the method's. The only other signal is a logged warning. Nothing stops a caller from dropping the result. A concurrency test ignores it, and so does a benchmark that would then time the unreplaced method and publish misleading figures. Marking both declarations [[nodiscard]] makes the compiler flag every such call. That is a stronger guard than adding comments or asserting inside the function. The refusal is a normal, logged outcome, so it should stay a return value rather than a crash.

Once the attribute is in place, each caller needs fixing. The test should wrap the call in EXPECT_TRUE so every round pins down that the replacement succeeded. The benchmark setup should abort if the replacement fails, which needs <cstdlib>. Other call sites elsewhere in the project probably need a look too.